The header comment of the library-template golden test has a run-on line that exceeds the usual line length. It also joins two separate thoughts with a semicolon. It should read as clean, wrapped prose so maintainers can follow how golden files are compared and regenerated.

The comment at the top of this test file explains how each library template's print is compared with tests/resources/library/<language>/<name>.txt. It covers the typed value sets in <name>.values and <name>.values3. It also says that PAPERWRIGHT_WRITE_GOLDEN=1 writes the golden files instead of comparing. One line packs "Any change shows as a diff." together with the environment variable sentence and runs well past the width the other lines keep. The golden-file path sentence is also joined to the typed-sets sentence by a semicolon. That makes for one long clause.

I'm only touching the comment. I end the path sentence with a full stop and start "The typed sets are…" as its own sentence. I move the PAPERWRIGHT_WRITE_GOLDEN=1 sentence onto its own lines, wrapped at the same width as the rest. The wording, the variable name and the file suffixes stay exactly as they are, because readers and scripts may search for them. No code changes, so no test is needed beyond the file still compiling.